Right-to-left words in formulas, such as Hebrew or Arabic inside a text run, come out with their glyphs in reversed order. Shaping always forces left-to-right, so these words display backwards. RTL words should display in their correct reading order while the rest of the formula still lays out left to right.

Right now shapeText creates a HarfBuzz buffer and calls hb_buffer_guess_segment_properties, which picks the script and direction. It then overrides the direction with HB_DIRECTION_LTR. The comment on that override claims an RTL word "still reads in logical order". That is the bug. If an Arabic or Hebrew run is shaped as LTR, it gets no right-to-left treatment from the shaper, so the glyphs are placed in logical order from left to right and the word appears reversed. When a buffer is shaped RTL, HarfBuzz returns the glyphs already in visual order. The caller can then keep placing them left to right with the advances as they are, so nothing downstream needs to change. Dropping the override and letting the guessed direction stand is the smallest fix. The alternative is to reverse the output by hand, which would duplicate what HarfBuzz already does.

Mixed runs are an edge case. The guess takes the direction from the script of the first character that has a specific script, so a buffer that mixes LTR and RTL text gets a single direction for the whole run. That is probably acceptable for short text pieces. Pure Latin and digit runs still guess LTR, so they should be unaffected, but that is worth confirming. A test should shape a Hebrew word and check that the glyph sequence comes back in visual order, reversed compared with the logical characters. It should also check that a Latin word keeps its order.